The brand button's main menu has no way to start recording a social video. Users have to find the video panel some other way. I want a "Record video..." entry in that main menu that opens the video panel ("Record social video") as the editor's callout, without starting a take. Recording should begin only when the user chooses to start it inside the panel.

The main menu reached from the brand button already offers preset save and load through the file chooser and the description form. It does not offer video recording. I plan to add a "Record video..." item. Choosing it shows the existing video panel as the editor's single callout. The panel should appear on its own first, and the user starts the take from there. The item should not start a take itself, because that would record before the user can see or adjust anything.

A test should drive the real editor through DrivenEditor and chooseFromMainMenu with that exact label. It should wait until the version-9 hook getEditorComponent finds "Record social video". It should check that getEditorPopups reports exactly one callout, so no second panel is stacked. It should also check that takeState is still 0, which pins down that nothing is recording. The menu building and the wiring to the panel's callout still need a look to confirm they use the same path as the panel's usual trigger.